The counter-group document and the static MIB menu document each carry their own copy of the logic that decides whether a poll cycle may start now. If busy, it parks the request; otherwise it sets the busy cursor. The two copies can drift apart. I want one shared piece of logic so that both documents behave identically.

In CCounterGroupDoc::StartPollCycle and CStaticMIBMenuDoc::StartPollCycle the same steps appear. A null item returns. If m_cycle.Busy(), a copy of the item goes into m_pendingItem and the call returns. Otherwise, when the item is a platform::View, the cycle shows the busy cursor on its parent frame. I am pulling this into a free function in the countergroup namespace, declared in the header. It takes the cycle, the item and the pending slot and returns whether to go ahead. Both documents own an m_cycle and an m_pendingItem, so plain parameters fit better than a base class. The counter-group version calls Initialize() after its own null check and before admission, so it keeps that check and its order. I still need to check what else Initialize() does, but the order stays the same.

The helper also checks for null itself. That is what lets the static MIB menu document drop its own guard. A test should pin four cases: null yields false and leaves pending untouched; a busy cycle yields false and stores a copy, replacing any earlier one; an idle cycle with a view sets the busy cursor and yields true; an idle cycle with a non-view item yields true without touching the cursor.